Two tests measure the same thing: how long the window goes without serving events while a file system stops answering. The download test has its own small class for this. The file-watcher test repeats the same logic inline with a timer, an elapsed timer and a lambda. The measurement should live in one place, shared by both tests, so the two cannot drift apart and later tests can reuse it.

Right now the download test file defines a LongestEventGap class. It starts a QElapsedTimer, connects a 20 ms QTimer whose timeout records the largest value of since_last_.restart(), and exposes ms(). The FileWatcher test AFileSystemThatStopsAnsweringNeverHoldsTheWindowUp builds the same thing by hand from a local longest_gap, since_last and meter. Both then assert the gap stays under a bound. That bound is visible as 2000 ms in the watcher test. The duplication is the only problem. Behaviour is the same, so I want one definition in the shared testsupport namespace that both tests construct as a const object.

The class probably goes into the test support header next to StoppedDaemon and pump_until, and I still need to check that the header includes QTimer, QElapsedTimer and <algorithm> for std::max. After the move, the download test no longer needs <algorithm>, and the watcher test drops <QElapsedTimer>. It keeps <algorithm>, which may have other uses there. Its two checks switch from longest_gap to gap.ms(). Making gap const is fine because ms() is const and the timer lambda writes through the captured this. No new test is needed: the existing assertions should pass exactly as before.